The ventilation-boost window can open the branch dialog for its target branch. If the user renumbers that branch there, the window still names and searches the old number, and the flow it shows is not refreshed after editing. The window should follow a renumbered branch to its new number and redisplay the target's flow after the dialog closes.

Right now spbtnBranchPropertyClick calls VentBoostHooks.EditBranch with m_target and a caption built from lblBrNo, and then does nothing. The hook installed in InstallVentBoost calls EditBranchDialog and throws away everything it learns. So after a renumber, m_target and lblBrNo point at a number that may be empty now, or may belong to another branch. My plan is to have EditBranchDialog report the branch number the form holds at the end, through an optional out-pointer. Existing callers then keep compiling unchanged. The hook returns that number, and its default is the original branch. The window adopts it only if ValidItemIndex accepts it and it differs from m_target. Otherwise it keeps the target. In both cases it calls ShowTargetFlow, because values can change even without a renumber. The early return when no hook is set keeps the old no-op path.

The test stub for EditBranch in the study-windows test now has to return an int. Passing back the branch it is given keeps that test's behaviour the same. A further test could probably return a different valid number and check that lblBrNo follows it.